When the program runs as a different user than the one who owns the Wine prefix it changes (for example as root), it gives no warning, and Wine may then refuse to start in that prefix. The program should report whether the installation it touches belongs to the user running it. Over a prefix, it should name the prefix folder and its owner so this can be flagged.

Wine checks ownership itself: it refuses to start in a prefix that is "not owned by you". The registry layer is now meant to keep a written file's owner, group and permissions, and to give the lock file beside it to the prefix's owner, so a write made as root does not lock the real user out. Still, nothing lets the rest of the program ask whose installation it is changing. I want a platform call in this system header that answers that question. It returns a small struct holding whether the installation is ours, the prefix location as the host names it, and the owner's user name. When the owner has no name, the user id stands in. A prefix that does not exist yet belongs to nobody, so it passes.

On Windows the system's access control already decides every access, so that implementation returns a default struct, which defaults to ours = true. The prefix implementation probably compares the folder's owner with the effective uid. That still needs a look, along with where callers show the warning. Tests should pin down four cases: a prefix we own, a missing prefix that passes, a foreign owner reported with its name, and an owner without a name falling back to the id.